Loading a large PLA file spends most of its time on the cube lines. For each cube, the input part is packed into bit planes and hashed twice: once when its lookup is prefetched a couple of lines early, and again when the cube is actually added to the term graph. That duplicated work is pure overhead on the hottest path of the loader. I want each cube's input part packed and hashed only once while loading. The terms built, the merging and conflict behaviour, and the error messages must stay exactly as they are today.

Today `PrefetchCubeAhead` looks `kLinesAhead` lines ahead and calls `PrefetchInputPart`. That builds a `PackedPart` from the text, and when the part is pure it prefetches the index's filter word and home entry. The result is then thrown away. When the line itself is read, `AddCube` calls `FindTermOrNew`, which builds another `PackedPart` from `state.inputs`. The planes and hash the prefetch already computed are computed again for every cube.

My plan is for the prefetch to leave its result behind in a small caller-owned struct holding the planes, the hash and a purity flag. `FindTermOrNew` and `AddCube` take an optional pointer to that struct. With nullptr they pack the part themselves, as now, so other callers keep working unchanged. `PrefetchInputPart` should also no longer bail out on an empty index before packing. It packs and hashes first, and returns before the prefetch only after that, so the slot is filled even while the index is still empty. Purity has to include the length matching `graph.inputCount`, because the result may be reused as a lookup key.

The parser keeps one slot per line modulo `kLinesAhead`, which moves out of `PrefetchCubeAhead` to file scope. Each slot also records the line number and the text address it was packed from. Reuse is only sound when three things hold. The slot must be for this line, since the ahead scan skips lines that are not cube lines and slots get overwritten. It must come from this very text. And it must be pure. The purity condition matters because `ReadCubeLine` maps characters into `state.inputs` before the lookup. A part packed from raw text holding other characters would not describe what is actually looked up, so in that case I fall back to packing from `state.inputs`. When the graph is still pending, no prefetch runs and the slot's line number will not match.

Tests should check that loading gives identical terms whether or not packing is reused. Cases worth covering:
- files with comments or directives between cube lines;
- cubes carrying characters other than '0', '1' and '-';
- the first cubes after the header;
- repeated input parts that must merge;
- an output conflict, which must still raise the same message.